The GStreamer capture device's source file carries its own block of picture and sound settings code: setters for brightness, contrast, saturation, tint, volume, audio mute and preview-while-capturing, plus a helper that pushes all of them onto a freshly built pipeline. This code should not live in this file any more. Leaving it in place risks a second copy of the settings logic drifting from the first and keeps dead code in the build. The device should still build and behave the same for its callers, with the valve handling it still needs kept intact.

Right now `GstCaptureDevice` stores `brightness_`, `contrast_`, `saturation_`, `tint_`, `volume_`, `mute_` and `previewWhileCapturing_`. Each setter checks `uiThread_`, records the value and, if `stream_->pipeline()` exists, forwards it at once. The balance keys it uses are "bright", "contrast", "satur" and "hue", and volume is sent as `volume_ / 10000.0`. Mute and preview changes go through `updateValves()`. `applySettings()` replays all of these onto a pipeline and then calls `updateValves()`. I want to take the whole block out. It belongs to a wider tidy-up alongside the const-reference parameter in `StreamCopyWriter::create`, the fully spelled-out `StreamStatus` initializer in the caption test, and moving `StreamGapTally` into its own header.

Before deleting, I have to confirm where each caller of these setters ends up. The caption test still calls `setPreviewWhileCapturing(true)` on a device, so that entry point has to keep existing for whatever type the test uses. That is probably a fake or a shared base, but it needs a look. If the setters are declared in the class header, or are overrides of a virtual in an interface, then the declarations and the now-unused member fields should go too, and an override left without a body makes the link fail. I also need to find every call to `applySettings()` and make sure nothing still depends on a new pipeline picking up stored values.

`updateValves()` stays where it is. Its pipeline check is untouched, and other code in this file may still use it, so I'll check that before touching anything tied to the mute and preview state it reads. The main thing to confirm is that the project builds and links cleanly. The existing `PreviewCaption` test should keep passing with the same captions, including "Recording — preview off" and "Radio — sound only". If the settings now live elsewhere, a test that sets a value before the pipeline exists and checks it reaches the pipeline afterwards would pin down that no setting gets lost.